The sandbox cannot tell a test how many requests it is serving at the same moment, so nothing can check whether a download client really keeps within its connection limits, in total, per kind of route (pictures, gateway, proxy, pages) or per shop host. Its worker pool is also fixed at 32 threads, and bursts of new connections stall before they are accepted. I want the sandbox to report current and peak concurrency, with a way to reset the peaks, and to let users choose the number of workers with a `--workers` option. Clients should also be able to keep connections alive much longer, as browsers do.

Right now `Register` hard-codes `httplib::ThreadPool(32)` and sets a keep-alive timeout of 2, leaving httplib's default keep-alive request limit in place. The pre-routing handler only increments `requests` and applies the configured latency. A logger is installed only when `logRequests` is set. Nothing records when a request starts or finishes being served, so the sandbox knows the total number of requests and nothing about overlap. A test that wants to assert "this client never had more than N picture requests open to one shop" has nothing to query.

Counting needs a clear start and a clear end. The pre-routing handler is a good start, because every routed request passes through it before any handler runs. For the end, the only hook httplib gives me after the body has gone out, or failed to, is the logger. So the logger must always be installed, and the logging itself must stay conditional on `logRequests`. I'd rather not wrap each route handler. A handler returns before its content is written, so that would miss exactly the time a slow or hanging answer is in flight. It would also need repeating for every route, including those in `RegisterListingPages`. A connection is served by one thread from arrival to the end of its answer, so a `thread_local` record of the route class and host carries the request from one hook to the other. The counting lives in a small mutex-guarded counter that tracks current and maximum for the total, for each of the four route classes, and for each host in a map.

There are several edge cases. A malformed request can reach the logger without passing pre-routing, so the record carries a `counted` flag and leaving is skipped when it is false. If an answer somehow never reaches the logger, the next pre-routing call on that thread closes the stale entry first, so the count cannot drift upward for good. The host is the Host header lower-cased with the port removed. The colon is only cut when no `]` follows it, which keeps a bracketed IPv6 literal intact. Querying a host that was never seen returns zeros without inserting it into the map. Resetting sets each maximum back to its current value rather than to zero, so requests still open remain counted.

The thread count becomes `options.workerThreads`, clamped to at least 1. Each kept-alive connection occupies a worker, so this number also caps how many requests run at once, which makes it a useful knob in its own right. I'm raising the keep-alive timeout to 5 and the keep-alive request count to 100000 so clients can reuse connections the way browsers do. httplib listens with a backlog of 5. A download pool that opens sixteen connections together overflows that queue, and the leftover connections wait about a second for their handshake to be retried. Rather than patching httplib, after binding I find the listening descriptor by scanning for a socket with `SO_ACCEPTCONN` bound to our port over IPv4, and call `listen` on it again with `SOMAXCONN`.

Beyond this file, the options need `workerThreads` with a default of 64. The header needs `RouteClass`, `Concurrency`, the three `ConcurrentRequests` overloads and `ResetConcurrencyMaximum`. The command line needs `--workers`, bounded to 1..1024 and described in the usage text.

The tests should hold 40 hanging picture requests spread across hosts written in mixed case. They should check that the total and picture counts reach 40, that the gateway count stays at 0, that per-host counts fold case (14 and 26), that an unknown host gives 0, and that the maxima survive `Stop`. With three workers and six clients, exactly three requests should be served, `RequestCount` should be 3, and after a reset the maximum should still be 3. Finally, a run with dropped answers should show the current count returning to zero.